The window's table of levels keeps the prize amount in a plain, ungrouped form for exports, but the winner counts exist only in grouped form ("1,234"). An export therefore gets separators in its counts. Exports should write counts ungrouped ("1234"), the way they already write amounts.

Right now `NoticeLine` carries `winners` only as grouped text, built in `noticeLines` through `countFullText(prize.winners, "")`. Only the amount has an export form, `plainAmount`, which is either `yuanText` or `kUnpublished`. So anything exporting counts has to reuse the grouped string or parse it back. Parsing display text is fragile. The straightforward fix is to store the ungrouped count beside the grouped one, using `std::to_string(prize.winners)`, and to keep both plain fields together after `note` and `bonus`. I also plan to build the grouped count with `groupedNumber` directly. Since the suffix passed is empty, that probably gives the same text as before.

Moving the fields changes the aggregate order, so the brace initializer in `noticeLines` has to follow. Any other place that brace-initializes `NoticeLine` still needs a look. The test should check `plainWinners` on every line. That comparison against the expected grouped text only holds while the counts stay below a thousand. A case with a larger count would pin down that separators stay out of the plain field.